When two texts are drawn in the same pass and one lies wholly under a text drawn after it, the layer still paints the covered area, and the later text paints over it again. Two table entries whose backgrounds meet show this at every reprint: each redraws the shared stripe for the other. That is wasted work on the busiest path. An area that a later text in the same pass covers fully should not be drawn for the earlier text. The earlier text must still come back correctly once the covering text moves away. The damage and glyph-clipping checks on this path should also cost less.

Today `draw_and_remember` takes a `Job&`. It works out which parts of the job need drawing: the whole effect, or the difference from the shown text plus that record's damage. It draws each part clipped to the effect and the image, and damages other shown records the part meets. Then it clears `job.damage` and swaps the job into `shown_`. It has no idea which jobs come after it in the same batch. So if a later job's area covers a part completely, the pixels are drawn twice and the earlier result is thrown away. With abutting table backgrounds this repeats on every reprint, because each draw damages the neighbour and the neighbour's redraw damages it back.

I'll pass the index instead of the reference, plus a flag saying which later jobs are in the batch. `draw_all` draws every job, so for it all later jobs count. `draw_jobs_under` draws only those marked in `drawn_`. A small helper, `painted_later`, scans jobs after `i` and reports whether an eligible one's `area` fully contains the part. I test containment against `area`, not `effect`, because I'm relying on `area` being what the job paints on every pixel. That assumption about the job's fields still needs a check. Partial overlap doesn't qualify. Splitting rectangles would cost more than it saves.

A skipped part can't just vanish. If the covering text later moves or shrinks, the earlier text has to reappear there. So I collect skipped parts into one rectangle and store it as the job's `damage` in place of an empty rect. The next time that record is reprinted, the stripe comes back among the parts to draw. Taking the bounding union can overstate the area, but overstated damage is harmless. I also don't call `damage` for skipped parts. The later job draws that area and damages the other records itself.

Index safety in `draw_jobs_under` matters. Undrawn jobs are compacted towards the front while iterating, but only into slots at or below `i`. Jobs after `i` are untouched when `painted_later` reads them. The swap into `shown_` happens after the parts loop, so reading `jobs_[k]` for k > i stays valid.

Two smaller costs sit on the same path. The scan in `damage` for the first overlapping effect calls `overlaps` per entry. I'll inline the four comparisons combined without branches. An empty effect may count as met there, so the code after the scan must look at that entry again; I need to confirm it does. In `draw`, clipped drawing calls `ink_of` for every glyph that is not a space. When the job's font key matches `ink_font_` and the character is already known in `ink_boxes_`, I'll read the box directly. I still need to confirm those members are filled consistently by `ink_of`.

A test should print two adjacent entries whose backgrounds share a stripe, then reprint them unchanged. The earlier entry must not draw the stripe, and the final pixels must match a full draw. The earlier record must carry the stripe as damage. If the later entry then moves away, the stripe must show the earlier text again. Partial coverage must still be drawn. In `draw_jobs_under`, an unmarked later job must not suppress drawing.